TSVGDocument has its own Assign that copies most of TSVGElement::Assign, just so cloned children are owned by the document itself rather than by GetOwner(). Keeping two copies of the same logic in step is fragile. I want one shared Assign that still gives a document ownership of its cloned children.

Right now TSVGDocument::Assign falls back to inherited for non-element sources and returns early on self-assignment. If the source is one of its own descendants, it first clones the source into a temporary and assigns from that. Otherwise it runs Clear, AssignProperties and a clone of each child inside BeginUpdate/EndUpdate, calling Clone(this). TSVGElement::Assign runs the same sequence but clones with GetOwner(). The owner argument is the only real difference, because a document owns its children itself. So I will pass that choice through a protected virtual that Assign calls. The base returns GetOwner(), and TSVGDocument overrides it to return this. After that the document override and its header declaration can go, and the base comment should name the new source of ownership.

I am not making a document's GetOwner() return itself. That would change its meaning for every other caller. Before deleting the override, I still need to confirm that the base Assign keeps the self-assignment and descendant-source guards, and the exception-safe EndUpdate. Tests should check three things. Assigning a document from an element leaves the cloned children owned by that document. Assigning an ordinary element gives its children that element's owner. Assigning from one's own descendant still works.